Assigning the result of a matrix builtin such as matrix_add to a whole array (c[] = matrix_add()) needs to fill the target's elements from the cells the builtin produces. The expression's own value should still be the builtin's return value. Related array behaviour also lacks coverage and should be pinned down, because it is easy to break silently: copying between arrays of different lengths, passing a float array to an int parameter, how a two-dimensional target treats a matrix result, and how an element target treats it.

Matrix builtins return their result in two places. Their cells and size go onto the interpreter's stack through Interpreter_StoreMatrix, and the call's own value is a separate ScriptValue. I want c[] = matrix_add() to copy those stored cells into c. I need to check whether the assignment path consults the stack for a whole-array target, or only ever sees the returned value. To test this without depending on real matrix math, I register a stub through Builtin_SetHandler. It skips its token and close paren, stores four cells 1..4 with one dimension of size 4, and returns int 1. Then I restore the handler to nullptr.

The stub's assertions are checkable arithmetic. puts(c[] = matrix_add()) prints 1, the builtin's own value, and c[0] + c[1]*10 + c[3]*100 gives 421. For a two-dimensional target, d[][] = matrix_add() is walked as d[i], so none of its elements change. With d filled with 9, d[0][0] + d[1][1] stays 18. I am recording this as the present behaviour of the walk, not claiming it is right for matrices. An element target, c[2] = matrix_add(), takes the scalar 1 and ignores the cells. These three cases keep the whole-array path from leaking into element assignment.

Array-to-array copies with mismatched lengths should be bounded by the shorter side. Copying b = {1..5} into a[3] gives 1, 2, 3, which reads as 321. After a[] = 7 and b[] = a[], only b's first three cells become 7 and the tail keeps 4 and 5, so b[0] + b[2] + b[3]*10 + b[4]*100 is 554. For conversion, a float array passed to f(int p[]) with {2.7, -3.9} prints 2 and -3, which fixes truncation toward zero rather than flooring for negative values.

The initializer case, int x[] = {1, -2}, records how the parser reads a sign today. The sign ends the list, the rest is read as statements, and the stray "}" closes main's block, so the program prints nothing. I note this in a comment beside the entry so a later change to the list parser shows up as a deliberate difference, without presenting the output as a requirement. All the new table entries go into kArrays, next to the existing matrix-copy and compound-assignment cases. That way the RunMain table test picks them up with no extra wiring.